The command-line updater only builds and runs on POSIX systems. Its entry point and the CLI code it uses call straight into the POSIX platform layer for stop signals, broken pipes, terminal detection, user language, program files, UTF conversion and system error text. We want the same tool to build and run on Windows. There it must accept file and folder arguments whose names the ANSI code page cannot hold, show its UTF-8 texts correctly in the console, and name system errors in the right terms. Behaviour on POSIX should not change.

Today main hands the raw argc and argv to ParseCommandLine. It then sets up posix::IgnoreBrokenPipes and posix::InstallStopSignals, builds a PosixProgramFiles, and picks the progress renderer mode from posix::IsTerminal on standard error. It takes the user language from posix::UserLanguage. Other CLI pieces, such as the command, the console, the JSON report, the trace port and the port fault text, include platform/posix headers directly for UTF conversion and SystemErrorText. None of this can compile on Windows, so the need is one seam the CLI code goes through.

I'll add a cli/native_platform.h header. It exposes a cli::native namespace and a cli::NativeProgramFiles type that point at whichever platform layer is being built. Every CLI caller then uses native::Utf16ToUtf8, native::Utf8ToUtf16, native::SystemErrorText and the setup calls instead of naming posix. I could scatter #ifdef blocks through each file instead, but that would repeat the choice everywhere. The one place a Windows-only step has to remain is main, because only main sees argv. The text of port errors also changes. It now prints native::kSystemErrorName in place of the fixed word "errno", because a Windows error code isn't an errno. The JSON key "errno" stays as it is.

On Windows the ANSI argv loses characters outside the code page. So before parsing I rebuild argc and argv from win32::Utf8Arguments. The strings live in a vector that outlasts the parse, and a pointer vector ends in nullptr, like argv. If that call returns nothing, I keep the original argv rather than pass an empty one. win32::UseUtf8Console makes the UTF-8 output show correctly. The --dir value reaching Utf8ToUtf16 is then real UTF-8 on both platforms.

The tests that used posix::Utf8ToUtf16 should switch to cli::native too. A test should pin down that a non-ASCII directory argument round-trips into the program folder path. It should also pin the port error text format, so the POSIX output still reads "errno N: message" if kSystemErrorName is "errno" there. That last point still needs a check.